A very long list name produces a file stem of any length. Once the id suffix, counter, ".md" and the temporary-file decorations are added, the file name can exceed the 255-byte limit and saving fails. Stems need a byte cap that never splits a multi-byte character.

Today `list_file_stem` lower-cases the name, turns every character that is neither alphabetic nor numeric into "-", collapses runs and drops one trailing "-". It never limits the length. The longest name written for a list is the stem plus "-", an 8-character id suffix, "-", a counter and ".md". The temporary file then adds "." in front and "." with a 36-character id and ".tmp" behind. So the stem has to stay well under 255 bytes. A cap of 180 bytes leaves room. I'll declare it in the header as `kMaxListFileStemBytes` so tests and other code can use it, and I'll update the doc comment.

In the source, I cut the stem with `platform::utf8_floor` when it is longer than the cap, so a CJK character is never split. A cut can leave a "-" at the end, so the single trailing pop becomes a loop. Tests should check four things. A name of "a" plus 90 three-byte characters gives 178 bytes. A cut that ends in "-" loses the dash. A stem of 400 'x' comes out at exactly the cap. A name with nothing usable still gives "untitled".